Directory listing in file probes is awkward: each probe must classify a path as not a directory, listed, or unlistable, and filter out subdirectories itself. Probes should simply report what lies below a directory, with the place check deciding what counts, so every probe behaves alike.

Today TargetProbe::ListFiles checks IsDirectory, calls ListTree, maps failure to kUnlistable, drops entries ending in '\\' and joins the rest onto relative before handing them back. CheckPlace then switches on the three answers and treats kUnlistable as taken. ReaderProbe has no way to say unlistable, so the two probes differ in what they can report. I want the interface to become a plain bool: the entries below the directory, relative to it, with directories marked by a trailing '\\'; false when relative is no directory or holds a link.

TargetProbe can then just return ListTree on the joined path. I need to confirm that ListTree returns false both for a path that is not a directory and for one holding a link, since the IsDirectory guard goes away. A link now makes the place count as free rather than taken. The move into it should then fail on its own. CheckPlace must filter directories and join with JoinWindowsPath itself, and the enum goes. Tests should pin down three cases: a missing or plain-file path, a directory holding only retired files, and a directory holding a link.